In this test file, the helpers the tests share are spread through the file. Each one sits in its own anonymous namespace directly before the test that first uses it. The wake counter and its message handler come just before the stereo/full-band microphone test. The microphone-chain fixture comes after that test. Anyone reading or extending the tests has to hunt for these helpers. This is a tidy-up: gather them with the other helper fixtures near the top of the file, in one anonymous namespace, and leave every test's behaviour unchanged.

The file already has an anonymous namespace near the top that holds the shared test fixtures. One of them is MicrophoneWindowTest, whose closing brace is followed directly by the end of that namespace. Further down there are two more anonymous namespaces. The first holds g_nWakes and CountWakes, the atomic counter and the Qt message handler that counts "waking the null sink" debug lines. It sits between the leftovers test and CarriesTheFullBandInStereoAndWakesTheSinkOnceFed. The second holds the MicrophoneChain fixture and comes right after that stereo test. These pieces work, but they are scattered. Someone looking for a fixture or helper has to scan the whole file instead of one block.

My plan is to move both blocks, unchanged, into the existing top namespace, right after MicrophoneWindowTest and before the closing "} // namespace". MicrophoneChain derives from MicrophoneWindowTest, so it has to come after it, and placing it directly after satisfies that. The wake counter has no dependencies of its own, so it can go just ahead of MicrophoneChain. Then the two separate namespace blocks disappear entirely, and the tests run straight one after another.

Merging into the existing namespace is better than keeping two small namespaces near the top. The file already has the convention that helpers live at the top in one anonymous namespace. I also won't rename or reshape anything, such as turning g_nWakes into a fixture member. That would change how the stereo test installs and removes its handler with qInstallMessageHandler, which is more than a move should do.

There are a few ordering details to check. Moving a declaration earlier never breaks a later use, because everything that referred to these names was already below them. The reverse risk also has to be checked: the helpers must not need anything declared between the top namespace and their old positions. MicrophoneChain uses Pactl, WaitFor, EndsWithTone, Channel, Recorded, MicRecording, StartRecorder, m_recorder, kMicFreq, SoundServerPid, CVoxreelDlg and the Qt dialog types. I still need to confirm that all of these are declared before the end of the top namespace, or come from headers or the base fixture. If anything is defined only lower in the file, it has to move up too, or the build will fail. CountWakes needs only Qt types. The sources are probably fine, since the fixtures already up there use the same recorder and test-microphone machinery, but I will check each one. The 5s and 30s literals need the chrono literals namespace in scope at the new position as well.

Nothing else has to change. The anonymous namespaces all belong to the same translation unit, so linkage stays internal either way. g_nWakes remains a single object with static storage, and its initial value of zero is the same as before. The job-queue code and the tests that follow the top namespace are untouched. MicrophoneChain still captures the sound server pid when each fixture is constructed, because m_server's default member initializer moves along with the class.

No new test is needed. The check is that the file still compiles and the whole suite behaves as before. In particular, CarriesTheFullBandInStereoAndWakesTheSinkOnceFed should still count wakes through CountWakes. The MicrophoneChain tests should still come back from the settings dialog in time while the sound server is stopped, with the rescue thread sending SIGCONT to m_server after 5 s if they don't. Since these tests depend on a live PipeWire/Pulse setup, I will run them in that environment rather than relying on a compile alone.